Loading a picture can still go wrong in two ways. A GIF whose logical screen is far larger than its first frame passes the size limit, because the limit is checked before reading, and then becomes a picture of the whole screen. Some of Qt's readers, such as MNG where it is installed, report success on a damaged file and give back no picture at all. Both should be refused with a clear message naming the file. I also want to check many inputs quickly from memory, with the same rules and a lower pixel limit, without writing files.

Today `LoadPicture` opens a `QFile` and hands it to `readPicture`. For a bitmap, `bitmapProblem` first checks the header against the file's size and against `MaxPicturePixels`. Then a `QImageReader` is set up, and `reader.size()` is checked against the same limit before `reader.read` runs. The only failure check after reading is the return value of `read`. So whatever the reader builds is accepted as it is, as long as it says it succeeded.

That leaves two gaps. A reader's size beforehand is not always the size it makes. Qt's GIF reader reports the first frame's size and then returns an image as large as the logical screen, so a tiny frame inside a huge screen gets past the check. The second gap is that a reader can return true and leave `image` null, which we then pass on as if it were a picture. I will keep the check before reading, because it still stops most oversized files before they are decoded. I will also check `image.size()` after reading. That cannot prevent the allocation in the GIF case, but it does stop such a picture from reaching the rest of the program. I will treat `image.isNull()` as a failed read. Unless the reader reports `UnsupportedFormatError`, that gives the existing "bilden är trasig" message. Since the size check now happens in three places, the message goes into a small `tooBig` helper and the reader check into `failIfTooBig`, so the wording stays the same everywhere.

For checking from memory, the obvious route would be to write each input to a temporary file and call `LoadPicture`, but that is slow when run over many inputs. Instead, `readPicture`, `bitmapProblem` and `formatOf` will take a `QIODevice&`. They use `peek`, `size` and plain reading through `QImageReader`, which a `QBuffer` supports as well as a `QFile`. A `QIODevice` has no file name, so `readPicture` needs the name passed in separately for its messages. It also takes `maxPixels`, so `bitmapProblem` and both reader checks use the caller's limit and no longer read the constant directly. `LoadPicture` passes `MaxPicturePixels`, so its behaviour stays the same apart from the two new refusals. A new function wraps the bytes in a read-only `QBuffer` and calls the same path. Its declaration in the header sets `maxPixels` to `MaxPicturePixels` by default. A lower limit matters for checks over many inputs, which should not build pictures of millions of pixels.

Edge cases are mostly about order. The bitmap header check still runs before format detection, and `formatOf` still uses only the first bytes, so a file named `.bmp` that does not start with "BM" still goes to autodetection. That is how the MNG case reaches Qt's MNG reader. The size-after-read check only applies to valid sizes, and a null image fails earlier anyway.

The settings reader is changing in the same way, to read from an in-memory device for fast checks. That work is separate, but the shape should match. I should also look for any other callers of `readPicture` or `formatOf` that would break with the new signatures.

Tests should cover both gaps. One is a GIF with a screen beyond the limit around a 4 × 4 frame, added to the damaged-file cases, where loading must throw. The other is an MNG-shaped file saved under a `.bmp` name, which must throw `core::Error` with a message containing the file name. That test should skip where Qt has no MNG reader. It would also be worth checking that reading bytes with a low `maxPixels` refuses a picture that `LoadPicture` accepts.